Some of our test sources use very generic names for their file-local helpers. The range view fuzz test calls its INI section name `kSection`, and the limit-test file calls its data-directory helper `Folder()`. These names probably clash with the same names elsewhere once several test files end up in one compilation, or with a test helper they include, and then the build breaks. I want these helpers to have names that say what they are for, so the suites build cleanly together. The tests must behave exactly as before, with the same section name and the same paths.

The fuzz fixture has a constant `kSection` in an anonymous namespace, set to "RangeView2". It is used throughout the file. `SetUp` saves the source view with `SaveToIni` and reads back "CalData" and "RangeData" as reference blobs. `CheckLoadPaint` passes it to `TRangeView::CheckIni` and `LoadFromIni` and checks that any `EAbort` message contains it. The random-sections test uses it to delete or overwrite keys, and the ten-megabyte test uses it to write oversized hex. Nothing about how it is used is wrong. The only issue is the name.

An anonymous namespace keeps a name private to one translation unit. That does not help when test sources are merged into one unit, or when an included test header declares a name like `kSection` at namespace scope. Then the two declarations probably conflict or the lookup becomes ambiguous. `kSection` is the kind of name several range-view or INI tests would choose, and `Folder()` in the limit-test file is just as generic. I still need to check which other declarations actually collide. Either way, the fix is the same: give each helper a name specific to its purpose.

I could put each file's helpers in a named namespace, or keep these files out of any merged build. Both work around the problem rather than remove it, and the named namespace adds qualification noise in every call. Renaming is the smallest change and the easiest to read. I'll use `kFuzzSection` here, since the constant belongs to the fuzz fixture, and `DataFolder()` in the limit-test file, since it returns the test data root with a trailing slash.

The value has to stay "RangeView2". The assertion in `CheckLoadPaint` searches `e.what()` for the section string, not for the identifier. That check passes only if `CheckIni` names the section it refused, and `CheckIni` is told the section through this constant, so the string must not change. Every use must be renamed. A leftover `kSection` would either fail to compile or, worse, quietly bind to some other declaration with a different value, and the fuzz rounds would then test the wrong section. The key list `kKeys`, the key names "CalData" and "RangeData", the channel arguments 3, 1 and 2, and the blob handling all stay as they are.

In the limit-test file, `Folder()` appears in the limit-file and ripple-file tests. Those tests build paths such as "trace.lim", "gone.lim" and "trace.rlm". They also pass the folder itself to `LoadRippleFile` to get an `EAbort`, and they write a plain file named "plain" so that saving to "plain/x.rlm" fails. All of these become `DataFolder()` calls with identical string concatenation, so the paths on disk do not change. Other test files may have similarly generic helpers that need the same treatment. I'll look for them, but I won't rename anything that does not collide.

No new test is needed, because behaviour does not change. The check is that the project builds with these files compiled together, and that the existing tests still pass. In particular, the refusal message check in `CheckLoadPaint` still finds "RangeView2", the ten-megabyte case still throws for channel 1 and not for channel 2, and the missing-file and unwritable-file cases still raise `EAbort` while leaving the trace unchanged.